The mail-handling class Basp now sits in the `mail` namespace, so the mail receive test no longer builds because it still refers to the bare `Basp`. The test needs to use the qualified name again, so that the POP3 receive coverage keeps running: normal receive, refused login and an unreachable server.

The receive test builds its answers by calling Basp().RcvMail in two places. One is the receive helper, which passes the fake server's address, a user, a password, "SAVEALLD" and the temporary folder path. The other is the unreachable-server case, which stops the server first and then points at 127.0.0.1 on the old port. Since Basp has moved into the `mail` namespace, both unqualified calls fail to compile. I qualify them as mail::Basp. I avoid a using-declaration in the test because the sibling tests (send, read and the shared fixture that creates gobjBASP) are also being switched to explicit mail::Basp, and I want all of them to read the same way. BaspAnswer stays unqualified at these call sites, so it probably still resolves as it does now. That is worth confirming when building.

The longer name changes the column of the continuation arguments, so I re-indent them to stay aligned under the opening parenthesis and keep the formatter clean. Nothing in the test's behaviour changes. The existing assertions still pin down that an unreachable server gives a non-list answer whose text contains "error" and that no files are saved.